On the bus window, the check boxes and the phase options only react to a mouse click. When a screen reader uses its "Toggle" action on one of them, the box changes on screen, but the station's model and engine never hear about it. A blind user can therefore tick Check3 and nothing starts. Every check box and option here should do exactly what the mouse does when a screen reader toggles it. Also, the address combo is announced with a fixed French label. It should be read with the caption of the box it belongs to.

Today BusFrm wires check2_ through check5_ and the two phase radio buttons to QAbstractButton::clicked. A mouse click emits clicked, and so does the press action, which goes through an animated click. Qt's accessible toggle action is different: it flips the button's state without a click, so only toggled fires. A screen reader toggling Check3 therefore changes the widget, but it never writes bus.Check3.checked and never calls control.Check3_Click(). The window and the model drift apart, and the engine does nothing. The fix is to listen to toggled, which fires for both paths.

Switching signals creates a problem, because render() also calls setChecked on these widgets whenever it copies the model onto the screen. With clicked, that was silent. With toggled, each time the engine changes a box's state, render() would run the handler again. For Check3 the handler itself calls render(), so this would re-enter and re-run Check3_Click from the engine's own choice. So render() has to mute each box with a QSignalBlocker while it sets it. I'll loop over the four box and model pairs so that each blocker is scoped to one setChecked. I could instead guard with a "rendering" flag, but blocking signals keeps the guard at the one place where the widget is driven by the model, and the handlers stay plain.

The radio buttons need more care. They are auto-exclusive, so selecting one emits toggled(false) on the other. The handler must return when `on` is false, or Phase_Option_Click would run for the option being left. In render(), setting phase1_ may uncheck phase2_ as a side effect. Both buttons must therefore be blocked together for the whole block, not just the one being set. One behaviour shifts: clicking the already-selected option used to emit clicked and rerun Phase_Option_Click, but now it emits no toggled. I need to check whether anything relied on that re-run; probably nothing did.

The combo's accessible name is currently the literal "Dernière adresse". I'll take it from bus.Check4.caption instead, so the reader names the combo by the box it sits with and the two cannot disagree. The parameter form's opto and thermo boxes have the same clicked wiring and need the same treatment, with render() blocking them too. The address grid boxes need a press action so a screen reader can open a point at all.

The tests should drive each control once by mouse and once through the accessibility action interface, on two windows fed the same loop codes. They should then compare the resulting picture of models, widgets and loop. The Toggle path on Check2 to Check5 and on both phase options must match the mouse exactly. Re-rendering after an engine change must not run any handler. The combo must be announced with Check4's caption.